Two broadcast tests, the notice-broadcast one and the wardctl broadcast one, each carry their own identical copy of the logic that re-runs the test binary inside a private Linux network namespace, or skips with an explanation when that is not possible. The copies can drift apart, and every future broadcast test would need a third copy. One shared helper should own this, with behaviour unchanged.

Today each test checks VS_PRIVATE_NETWORK. When it is unset, the test skips on non-Linux, detected by PathSeparator not being "/". It probes whether `unshare -rn` with the loopback setup works and skips if not. Otherwise it reads /proc/self/exe and re-executes itself inside the namespace with the variable set and a gtest filter for its own suite, expects exit code 0, and returns. The two copies differ only in the filter string, so that string is the only parameter the shared code needs. I'm moving this into support/private_network.h as vstest::InPrivateNetwork(filter, &skip). It returns true when the caller is already inside the namespace. When it returns false, it either sets a skip reason or has already run the child, and the caller returns.

GTEST_SKIP has to run in the test body itself, because it returns from the current function. So the helper can't skip on the caller's behalf, and it hands the message back through an out-string instead. The EXPECT_EQ on the child's exit status probably stays inside the helper, which gtest allows since it records the failure against the running test. Each test then drops its filesystem and platform/files.h includes, its constants, and the inline block. The build has to compile the new support source into both test targets, which still needs a look. To check the move, both suites should still skip with the same two messages on non-Linux and where unshare is unavailable, and should still fail when the child run fails.